Free-play takes are timed with the machine's steady clock, while the loop built from a take runs on the looper's clock. In a faster-than-real-time render, the two disagree, so takes and their loops come out at different times from run to run. Takes should keep the looper's time, so the same calls always render the same file.

Today the take recorder reads std::chrono::steady_clock::now() directly. It does so in record_starts and record_stops, and free_take_stop does the same when it finishes a take. The loop made from that take runs on the free play's loop clock. In a render, that clock is rendered time, so a take's length and its event offsets come from wall time while its playback comes from frames. I want the recorder to ask for its time instead of assuming the machine's. So I give TakeRecorder a `now` function that defaults to steady_clock::now, which keeps every existing caller on the machine clock. Free play can then point it at its loop clock. free_take_stop uses state.loop_clock->now() so that its `now` matches the clock the events were stamped with.

The test that sets clock_start 1500ms back has to subtract from the same clock the recorder reads. So it uses the fixture's clock->now() and no longer uses steady_clock. It still pins down a take of one and a half seconds that turns into looping. The part that probably still needs a look is where free play sets recorder.now, so that each recorder is wired to its loop clock.